Listing rows and Stop clicks should show up within 50 ms. On All Proc-Calls the window's own turn takes about as long again as the listing work it catches up on, so the current 20 ms poll interval can break that promise. The window should get its turns more often.

PollSchedule lets the window work after every kIntervalMicroseconds of listing work, which is 20000 today. It checks the clock only every so many polls, and the stride can grow to kLongestStride. The window's turn handles the rows of one interval. On All Proc-Calls that turn takes about as long again, so a new row can wait roughly two intervals plus the turn's overhead. That is too close to 50 ms. I am cutting the interval to 14000. The comments in the header, on MainWindow::PollStop and in the implementation must say 14 ms, and the implementation comment should mention the extra cost on All Proc-Calls.

The test with one poll per microsecond currently expects at least kTurnsPerSecond - 2 due turns. kTurnsPerSecond is probably derived from kInterval. That margin is too tight now. Each turn can come up to one stride late, and a shorter interval fits more turns into a second, so the lateness adds up across more of them. I will derive the floor as kSecond divided by (kInterval + kLongestStride), which states the real guarantee. The upper bound and the gap check stay as they are.